Shared sample recordings span 0..60000, but the simulated sensor cannot send a sample above 4096. Today such a recording comes out distorted instead of resembling real sensor output. It should keep its shape, beats and intervals. Users should also be told when stored values are altered to fit.

Right now `SampleFileWave::next()` hands each stored int32 sample straight to `rawPulseForSample`. Anything above the sensor's 4096 ceiling probably gets clipped or mangled, so the stream no longer looks like the recording. Low values also seem to collapse: the existing test expects `{0, 400}`. I'd rather not rescale, because that would change the amplitudes the recording carries. Instead I move the whole recording down by one constant. In the constructor, once the file is known to be non-empty, I take the largest sample. The shift is that maximum minus 4096, floored at zero. Files that already fit are left untouched. Samples near zero become negative after the shift, so how `rawPulseForSample` treats those still needs a look. I pass it a double.

I expose the amount through `shift()` so `SensorSimulator` can log it when it isn't zero. Its constructor parameter named `log` hides the member `log()`, so I rename it to `logSink`. The looping test should pin the shifted packets. Its file tops out at 5000, so the shift is 904, and the test should check that intervals and looping are unchanged.